Attaching an SCL file through the stimulus control fails when the run may not read that file: either it is the stimulus log's own file or it is a file the run wrote, such as a saved document. How the log behaves after that refusal is not settled. Wanted: when the refused file is the log's own, logging stops and the file keeps exactly what it held before the attach. When the refused file is any other, logging carries on as usual. Users then get neither a corrupted log nor a log that silently stops.

`SimStimCtrl::AttachSCL` reports `kOutputRefused` for a file the run is writing or has written. That comes from the run's file list, which refuses reads of its own outputs. The refusal itself is fine. What it means for the log depends on which file was named. If the caller named the log's own file, continuing to append would mix the log's own output with a half-considered read of itself, so the log should stop. If the caller named some other output of the run, nothing about the log has gone wrong. It should keep recording later calls, so one refused attach does not cost the rest of the session. The likely risk is that the log stops on every refused attach, or on none. I still need to check how the log learns that the refused read named its own file and not another output.

A test should pin both cases side by side. For each case I need a fresh `platform::RunScope`, because the file list is per run. Inside that run I write `saved.sbs` with `writeWholeFile` under kind "document", so it counts as something the run wrote. Then I select the km535t device and point the log at `log.scl`. Through a `SimStimCtrl` I append "before", attach the named file, and append "after". After the attach I call `com::clearErrorInfo()` so the refusal's error info does not carry into the next call.

The stim object goes out of scope before `finish()`. The test checks three things: the attach returned `kOutputRefused`, then `finish()` succeeds, and the log file's exact contents match the case. For the log's own file that is only the "before" entry. For the document it is both entries. Checking exact contents, not just "after" being absent, also catches a log that was truncated or rewritten.